Today there is no way to set up a batch of programmer units from the command line and then leave them programming chips on their own. Users want to pass a run of `--run offline`, with a choice of steps, automatic chip detection and a listening time. That lets a production line start and count unattended off-line programming without using the GUI.

Today the CommandLine struct holds the chip, the loads, serial options and the repeatable --option actions, but nothing that describes off-line work. So the parser and the host have nowhere to put the request. I am giving the struct three members. AutoDetect is a plain bool, since it only ticks ChkBoxAuto. Steps is an optional OfflineSteps. Listen is an optional int of seconds. The two optionals let "not given" stay distinct from an empty step list or from zero seconds. That distinction matters because --listen 0 is valid, and UnusableCombination checks has_value(). The struct has to include the OfflineSteps header for this. The upper bound becomes kMaxListenSeconds, one day, which sits next to the struct so that the parser's range check and its error text use the same number.

Other changes go with this. The parser has to reject values outside 0 to kMaxListenSeconds. The flags need to be tied to --run or --save-project, and --listen only to --run offline. The usage text needs entries for the new flags. On the host side, the job options have to be applied in both the project-save path and the unattended path. Tests should pin down that the start happens only after every download has ended. They should also cover counting chips after --listen. One more thing to pin down is a large NG count, which must not wrap round to success in the exit code.